The tag balance check finds start tags that are never closed and end tags that close nothing, but in the structure tree and the indented listing I can only see how many there are. Nothing takes me to them. I want F8 to go to the next unmatched tag and Shift+F8 to the previous one, in whichever view I am in, wrapping at either end. The status line should say which one it is, where it sits and what kind it is. Moving to the source should select the whole tag, even when it holds a quoted '>'.

Today the balance pass collects each unmatched tag as an offset, a side and a name, and lineColumnText turns an offset into "line:column" through a LineIndex. The listing comes from walkSource followed by finish(), and its rows do not line up with source lines. Text before the first tag gets a row of its own, and a raw block such as pre folds several lines into one row. So an offset cannot become a row by counting line breaks. To step through the unmatched tags in a view, I need each tag mapped to the listing row that holds its '<', kept in source order, and that mapping should live beside the listing in the document layer so it can be tested without any UI.

That is the job of ListingMarks. It is built from the listing, the source and the same ExcludedTags, it stores every mark with its row, and it offers next and previous. The cases the tests have to pin down come straight from how the walk lays out rows. Tags on separate lines land on separate rows. In "abc</x>" the leading text takes row 0, so the end tag lands on row 1. A tag inside pre sits on the block's row, and several marks can share one row. An excluded tag such as FONT still gets its line in the listing but no mark. An empty source has no marks at all.

Stepping needs more than the current row, because marks can share a row. If F8 only looked for the first mark after the current row, the second mark on a shared row could never be reached. So next and previous also take the last mark visited. When that mark is on the current row, the step moves within the row first. When it is not, because the user has moved the cursor elsewhere, the step starts from the row itself. With no current row, next gives the first mark and previous gives the last. Both wrap around at the ends. A default-constructed ListingMarks answers nothing, so the UI can clear its marks safely. I test this on "<a>", "<pre><i><u></pre>", "<b>", which puts mark 0 on row 0, marks 1 and 2 on row 1 and mark 3 on row 2. The cases cover each of these branches going forward, and all but the visited-elsewhere one going back.

For selecting in the source, I need the byte extent of the markup that starts at a '<'. Searching for the next '>' would cut a start tag like title="x>y" short. Instead I move the balance pass's own scanners, markupAt and tagEndFrom, out to free functions and build markupEnd on them. Then the selection always matches what the pass counted. A start tag ends at the first '>' outside quotes. A comment runs to "-->", a declaration to '>', and server code to "%>". A '<' that is just text is one byte long, and an unterminated tag runs to the end of the text. Each of these gets a row in markupExtent.

Moving those scanners lets OpenTag shrink as well. Once offsets and name lengths sit in a separate list of found tags, a stack entry only needs the index of its start tag and its name id, both 32-bit given the 256 MiB source limit. That change is internal, and the existing unpairedTags and lineAndColumn tests should still pass as they are.

In the test file, a marksOf helper runs walkSource, finish and ListingMarks, then prints each mark as "ROW:start NAME" so that failures are easy to read. The UI side keys, status text and tree expansion probably still need their own end-to-end coverage, separate from these document tests.